The console pages that manage a whole database (list, count, search, record and new-record) each end with the same row of buttons: Delete All, Import and Export. Each page builds that row by hand, so the captions, colours and show/hide rules are repeated in many places, and one could drift from the others unnoticed. I want that row defined in a single place so every page stays consistent. The rendered pages must look and behave exactly as they do today.

Today ListPage, CountPage and SearchPage in this file, and RecordPage and NewRecordPage elsewhere, each chain three ButtonRow::Add calls. Delete All is red and Export orange, both shown only when records exist (has_records or records). Import is orange and is shown unconditionally on every page except SearchPage, which shows it only when field_count > 0. RecordPage also puts a red Delete button in front of the row. That per-page variation is why the copies exist, and it is also the risk: nothing ties them together.

I plan a ButtonRow member that appends the three buttons in their current order. It takes has_records, plus an importable flag that defaults to true, so most callers pass one argument and SearchPage passes field_count > 0. Returning ButtonRow& keeps it chainable, so RecordPage can still add Delete first and then the shared group. A free function that returns a finished row would not allow that prefix. A fixed "always show Import" rule would break SearchPage's current behaviour. The default has to go on the declaration in the header. The RecordPage and NewRecordPage callers also need converting.

The edge cases are the visibility flags. With no records, only Import should render (and on SearchPage only if fields exist). If all three flags are false, Html() returns an empty string, as it does now when cells_ is empty. A test should render each page with and without records, and SearchPage with zero fields. It should check that the button captions, colours and order are unchanged, and that Delete still comes first on the record page.